Every call to paidAmount builds the "not saved" suffix string, even when the amount is fine and nothing is thrown. A bonus payout calls it once per row, so large payouts do needless work. The text should be built only when an amount is refused. Error messages must stay exactly as they are.

At the moment paidAmount builds notSaved, a QString from QStringLiteral, at the start of every call. It does this before it checks whether the sum is readable, negative or too wide for the column. Only the three refusal paths use that text. BonusPayments::post calls paidAmount for every typed row, so a long payout builds and drops the string once per row for nothing. The what argument is already a std::function that is called only when a message is needed. I want the suffix handled the same way.

I will turn notSaved into a small lambda and call notSaved() where each AmountError message is put together. The wording, the order of the concatenations and the exception paths stay the same. A short comment should say why it is deferred, so nobody hoists it back up. A test should confirm that each of the three refusal messages still ends with the same suffix, and that a valid amount still comes back rounded to cents.